Kivmod's JSON output carries no version marker of its own, so scripts cannot tell which document shape they are reading. A refused request also says only that it was "not-made" and never why. Scripts need a stable format marker on every JSON document, including `--json --version`. A request that was not made should name the reason it was refused.

Today `--json --version` prints `{"version": "..."}`. When a second JSON spelling is refused as reserved, the request entry carries `"outcome": "not-made"` and nothing says why. I want every document to open with `"format": 1` ahead of `"version"`. Each not-made request should carry a `"reason"` word placed just before `"outcome"`. Here that word is `"reserved-argument"`. I am keying the marker to the document shape rather than relying on the program version. Scripts would otherwise have to map release strings to layouts, and a separate integer is simpler to check.

In the reserved-argument tests, the version case must now expect the exact one-line string with format first. It must also still prove that no library call is recorded. The refusal case should match `"reason": "reserved-argument", "outcome": "not-made"}` as one substring, which pins both the field order and the fact that outcome closes the object. The layout checks and expected documents in the JSON document tests need the same format line. They probably also need the new device and store fields that change alongside.